A report condition formula can crash the program instead of being rejected. Deep nesting, such as tens of thousands of parentheses or a long run of "not", exhausts the stack while parsing. A long "a or b or c…" chain builds a tree so deep that the code walking it later can overflow too. Malformed or absurd formulas should fail with an ordinary formula error that says the nesting is too deep. Realistic formulas must still parse: moderate nesting, and very long flat chains of "or" or "and" with thousands of operands.

Today orExpr and andExpr loop over their joiner and rebuild the result each time as joined(Kind::Or, left, andExpr()), so a chain of n operands becomes a left-leaning binary tree n deep. notExpr recurses once per "not", and a parenthesis recurses back into orExpr, and nothing bounds either. The parser's own recursion can run out of stack. So can anything that walks the tree recursively, like QueryBuilder::condition, which takes args[0] and args[1] of each Or/And node.

For chains I want one Or or And node holding every operand in args. Then a 20,000-term "or" adds no depth. A single operand with no joiner is returned unchanged, so no one-child node appears. Both levels share the same loop, so I factor it into one helper that takes the kind, the joiner word, and a pointer to the member that parses an operand. I could cap chain length instead, but that would refuse long formulas that are reasonable. The tree walkers have to accept n-ary nodes: QueryBuilder::condition now joins all args in order, which keeps the bound values in text order. Any evaluator or printer that assumes two args still needs checking.

Only "not" and "(" truly nest, so they count depth. A small RAII guard increments m_nesting on entry and decrements it in its destructor, which runs for every guard already built when fail throws partway through; the guard whose own check throws is never decremented. Past MaxNesting, which I set to 200, it fails with a clear message. The limit protects the parser and any tree walker alike. Tests should confirm that 20,000 parentheses and 100,000 "not"s throw ReportError. They should also confirm that 150 parentheses around a "not" parse to a Not node, and that a 20,001-operand "or" chain parses to a single Or node with 20,001 args.